The latency benchmark can only measure shot relay against the real game executable, which needs an X server. I want a headless mode that runs the game's own loop in-process without a window. It must load the arena map without the loader's missing-texture lines burying the report, just as the stress bench already keeps them quiet.

This file has a private helper, loadQuietly, that flushes stdout, points it at /dev/null, calls map.load(name, 1, number) and restores it, so the texture complaints of a windowless load stay out of the output. The latency bench's headless host will need exactly the same thing to load "maps\\arene.map". Copying it into a second file would let the two drift apart. So I am moving it into the shared bench support header as an inline bench::loadQuietly, with the unistd.h and map/Map.h includes it needs, and deleting the local copy here.

The call in setUpHost becomes bench::loadQuietly with the same arguments. A nonzero result still makes setUpHost return nullptr. The body stays the same, including the case where fopen of /dev/null fails: stdout is then left alone, and the descriptor is restored afterwards. A check should confirm that the stress bench still loads its map with silent output, and that the headless latency host loads the arena and reports a port.